During a pH calibration run, the trend plot only shows a sixty-second sweep. When a run goes past the first minute, the curve starts over alone at 0 s and the earlier readings disappear. The plot should keep the whole run instead, with the time axis growing to fit it. Pressing "Calibration complete" should mark that moment on the curve, and answers that arrive later should add nothing.

Separately, when the electrode's own reading is out of a buffer's range, the "Out of range" message only gives a range to type. Instead it should tell the technician the reading and ask whether the probe is in the right buffer.

Today the pH page's trend test expects a sweep. After the thirteenth reading, the fourteenth starts again alone at 0 S and the left axis shrinks around that single point. A technician watching a slow electrode settle therefore loses everything before the last minute, and that is exactly the drift they are trying to judge. The companion ORP test is being reworked the same way: its sweep test becomes one that keeps the run, and its time labels change from "60S" to "60 s". The pH page should probably share that behaviour. I still need to look at how the pH page builds its time axis to confirm it uses the same scale draw.

My plan is to let the curve accumulate every sample of the run and let the bottom axis extend past 60. I could instead keep the sweep and add a history view, which the current reset logic hints at, but one continuous curve is simpler and matches ORP. In the pH test, after the move to the alkaline buffer, I feed seven more readings five seconds apart. The curve should then hold 20 samples, from (0, −177.3) to (95, −176.3). The bottom axis should end at 100, and 95 should be labelled "95 s". The y title stays "mV".

Ending the run needs care. When "Calibration complete" is pressed two seconds after the last reading, a single QwtPlotMarker should appear at x = 97, and the curve should keep its 20 samples rather than being cleared. An answer that is already in flight when the button is pressed must not append a point to a run that has ended. The test feeds one late "00 00" answer and checks that the size stays at 20. For the test I need qwt_plot_marker.h so I can read the marker's xValue from the plot's item list.

The second need is the refused-point message. When the mV field still holds what the electrode read, an out-of-range value almost always means the probe is in the wrong buffer, not that a typo was made. The rules tests now carry a flag for whether the value came from the electrode. A reading from the electrode gives a message like "The electrode reads 0.0 mV, outside pH 10.00's range (−227 to −127 mV). Is the probe in the pH 10.00 buffer?", written with true minus signs. Typed values keep the existing range texts. On the page test I add an alkaline row that types nothing, so the field keeps the 0.0 mV read from the 7.00 buffer.

To support that row, pointRefused types only when the column is not a null QString. That distinction matters: the "empty neutral" row passes "", which is not null, so it still types an empty field and must keep its "not a number" message. The new row passes QString(), and the test has to pin down that it gets the electrode wording, not the typed-range wording.